On a processor with AVX-512, the engine always takes the AVX-512 path, so the AVX2 path cannot be benchmarked on that machine. A build should be able to cap the vector path it picks. The processor's real capability should still be reported honestly.

Today BestVectorPath caches CheckProcessor's answer and hands it back directly. RunsVectorPath compares against that same value. So "best" and "what the processor can run" are one thing, and there is no way to ask for a narrower path on wider hardware. I am keeping the cached processor answer, under a new name, ProcessorVectorPath, inside the anonymous namespace. I will add VectorPathLimit, which reads the build macro FERROLITH_VECTOR_PATH_LIMIT and defaults to kAvx512 when it is absent. BestVectorPath then becomes LimitedVectorPath applied to the processor's path and that limit.

RunsVectorPath must keep checking the processor and not the limit. Tests and explicit per-path calls should still be able to reach paths the processor has, even when they are above the cap. The saturation and resampler kernels pick their paths on their own, so each needs the same cap. SumBands also needs an AVX2 branch, or capping it would simply drop it to pairs. A test should pin down several things:
- LimitedVectorPath's min behaviour at compile time, across the six pairs.
- BestVectorPath equals the widest path the processor runs, capped by the limit.
- Each kernel's best path equals the widest one available at or below the limit.